The COM setup dialog handler and the error-log viewer in the view work directly on engine tables. They copy each field into the fixed-width port setting, assemble the "baud,parity,data,stop" definition themselves, and walk the error-log ring by hand. The open and receive commands carry their own copies of the same rules. I want line and port changes to live in one engine place that the view and the commands both use, so the rules cannot drift apart. The results must stay exactly as they are today.

Today `SetupCom`, once the dialog is accepted and `engineLock` is held, takes `comSettings[index]` and `CopyField`s the baud, parity, data bits, stop bits and flow into it. Parity goes through `TextToParity` and flow through `TextToFlow`. It then builds the definition from the typed baud, data and stop texts, but takes parity from the already-stored field through `FieldText`. `OnErrorLog` calls `ListRing` with the four error-log globals. So the view knows the field layout, the definition format and the ring internals. `CmdOpen` shows the same definition logic in another form, so these rules already exist twice.

I'll have the view fill a plain settings value from the dialog and hand it, with the index, to one engine routine while the lock is held. It will get the error log through a single listing call instead of the raw ring. The other way would be to keep the copying in the view and only share a definition helper. That still leaves the view reaching into `comSettings`, and the open command now merges its request into the same settings type. The detail to keep is how text gets cut. Each field is cut to its fixed width, and the definition mixes the typed texts with the stored parity. Whether the engine routine reproduces that probably needs a check. The `corv_doc.h` include moves to its `relay/` path, and `port_lifecycle.h` comes in. A test should pin down that a setup with over-long texts stores the same cut fields and definition as before. It should also check that the error listing keeps its order across a wrap.